The main window publishes every child widget (input pane, output panes, preview view, status bar, convert button, tabs and so on) as its own public member, and the timing harness, like the tests, reaches into them directly. That loose surface should shrink: outside code should reach the widgets through one grouped handle and keep nothing else. Separately, when the preview shows a message instead of loading, the harness's "no preview" line can report an outputs time it never measured. It should wait for the outputs and also say when the message appeared.

Today `runOnce(size)` drives a `MainWindow` by touching its public widget members directly: `window.previewView`, `window.inputPane`, `window.statusBar`, `window.convertButton`, `window.bbcodePane` and `window.outputTabs`. Every test does the same. The window's layout has become part of its public contract, with a couple of dozen pointers a caller could reassign or depend on one by one. I want those pointers grouped into one struct that the window hands out through a `controls()` accessor. Callers then write `window.controls().previewView` and the window stops exposing loose members. The methods it already offers, such as `swatch()`, `slotButton()` and `isConverting()`, stay where they are.

I could make each member private and add a getter per widget. That multiplies the boilerplate for about twenty widgets and still leaves the header listing them all. One accessor returning the bundle keeps call sites mechanical to update: a prefix at each use, with no change in behaviour. The one real exception is the preview body label. Tests only read its text, so they get `previewBody()` returning a string rather than the widget. That probably means the object-name list the settings test checks changes too, and I still need to look at how that test's name list and the label are kept in step.

In this harness the rename touches the page lookup, both `setPlainText` calls and the `splitLines` inputs, the `lastPageUrl()` comparisons in both `loadFinished` handlers, and the status-bar polls of panels 3 and 6. It also touches the two `convertButton->click()` calls, the tab switch to index 1, and `bbCodeInEditor`, which reads `bbcodePane->document()`. None of the timing logic moves. The `loadedNs`/`outputsNs` guards, the `url != urlBefore` checks and `kTimeoutMs` stay as they are.

While I'm here I want to fix the no-preview branch. The wait loop exits as soon as `previewView->message()` is non-empty. That can happen before the status bar shows the expected BB Code and HTML counts, so `outputsNs` is still -1 and the printed outputs column reads as a negative millisecond figure. I'll take `clock.nsecsElapsed()` at the moment the message is noticed, then keep processing events until `outputsNs` is set or the deadline passes. After that I print a "message shown after N ms" line ahead of the usual summary row. The row keeps its format. The caveat is that if the deadline expires first, `outputsNs` can still be -1. I'll accept that, because the extra line still records when the message appeared.

The message timestamp comes from the same clock as the outputs figure, started when the convert button is clicked. The two numbers are therefore directly comparable. The timestamp also uses the first moment the loop sees the message, which is at most one 50 ms event wait late. That is fine for a rough figure.

For verification, the harness and the test suites should build against the new accessor with no remaining references to the old members. The existing end-to-end and large-input tests should pass unchanged in meaning, since they compare the same panel texts and pane contents as before. A run of the harness at a size that triggers the preview message should show the new timing line and a non-negative outputs column, at least when the outputs finish before the timeout.